When an optical line in an 80-column observation file has a NUL byte inside the right ascension, declination or magnitude field, the converter's error message is cut off at the NUL. The user then cannot see what is wrong with the line. The full message is wanted, with the stray byte shown in escaped form, and tests should cover these cases.

Today Converter::bad builds the message from the file name, the line number and the reason text, then passes it to die. Many reasons quote raw text from the line, so a NUL inside a quoted field ends the C-string output at that byte. I could escape each field where it is quoted. Doing it once in bad is simpler, by running the whole reason through shown_text. That covers every caller at once, including the read_ra and read_dec messages, which quote the field twice (once with blanks and once packed). The second-line observatory code already reports its NUL as \x00, and escaping in bad has to keep that message unchanged.

The tests put a NUL at column 37 of the right ascension and column 50 of the declination. For the magnitude they write a '1' at column 66 and a NUL at 67, so the field reads as not a number. Each expected message must carry the literal \x00 in both quoted copies where the field appears twice, must keep the rest of the wording intact, and must report line 1.